When rules loaded from files push both players' initiative values past the int range, both values saturate at the same end and compare equal. On the first turn that means a tie reroll every time. On later turns, with equal victory points, it also means a reroll every time. The dice can never break the tie, so the game cannot get past the initiative phase. Such a tie should instead go the way the unbounded sums would send it, by comparing the dice. A reroll should be due only when the dice tie too.

Right now `build_roll_actions` treats equal initiative values as a plain tie. On turn 1 it offers a reroll of both dice. On later turns it lets victory points decide and rerolls when those are equal. `initiative_decided` mirrors this: on turn 1 it needs `silver != gold`, and afterwards it needs the values or the points to differ. That works while the values are real sums. But a modifier that adds through something like `add_clamped` with a huge bonus pins both values at INT_MAX, or both at INT_MIN, whatever the dice show. The tie then survives every reroll, and the phase never settles.

The modifiers are int hooks, so widening the arithmetic is not really open to me. What I can use is that the sums differ only by the dice: the same bonus is applied to both rolls. So when the equal value sits at INT_MAX or INT_MIN, I compare the raw dice in `game->initiative_rolls`, and the higher die wins as it would have without clamping. I plan a small helper that returns 1 for silver, -1 for gold, and 0 for no decision. It returns 0 whenever the value is not at a limit, so ordinary ties behave exactly as before. A value that lands on a limit honestly, without saturating, gets the same treatment. Deciding by the dice is still a sensible order there.

The order on later turns matters. At a saturated tie the dice come before the victory points, since they reflect what the real sums would be. Points decide only when the dice also tie, and a reroll remains only when dice and points both tie. On turn 1 the rule about rolling a one is checked before the equality test, and I leave it where it is. `initiative_decided` has to use the same helper so that it never disagrees with the actions being offered. Otherwise the phase could report itself undecided while offering a move to the next phase, or the reverse.

For the test I install a modify-layer hook that adds a configurable bonus with `add_clamped` and skips the -1 "not rolled" value. I then run a table of rows. On the first turn with an INT_MAX bonus: silver's die higher, gold's die higher, and dice tied leading to a reroll. On later turns: with INT_MIN, gold's higher die beats silver's point lead; with INT_MIN and tied dice, silver's points decide; with INT_MAX, tied dice and equal points lead to a reroll. Each row checks the offered action type and `initiative_decided`, and each row that settles the phase checks `first_player`. Each row undoes open changes, and the hook is cleared at the end.